Several files, this one among them, have drifted from the project's formatting style. Some short one-statement function bodies are broken over three lines even though they would fit on one, while a long warning call runs past the line limit. A formatting check or reformat pass would rewrite these spots, which adds noise to every later review of real changes. The wanted outcome is source that matches what the project's formatter produces, with behaviour, messages and translations left exactly as they are.

In this file, `sizeHint`, `VisibleBeats` and `ShownRange` each hold a single return statement spread over three lines. Nearby functions such as `VisibleRows` and `BeatAt` already sit on one line, so these three are probably what the formatter would also put on one line under the current style. In `TimingDiagramWindow::ExportTo`, the `sim_.host.Warn(QString(QT_TRANSLATE_NOOP(...)).arg(path).toStdString())` call opens on an overlong first line, with its chained calls hanging under it. The formatter would put the argument on its own indented line instead.

I plan to run the formatter over the file rather than edit these spots by hand, so the result is whatever the tool gives and the next check stays clean. The other files in this pass get the same treatment: long `EXPECT_EQ` and initializer lines wrap, short `if` bodies and loops join onto one line, and trailing comments realign. I need to keep any real code edits that land alongside this pass, such as the shared file-reading helper and the `Shown`/`PlaybackShown` renames, out of the reasoning for this file. Here the work is whitespace and line breaks only.

The main thing to protect is the translatable string. The text inside `QT_TRANSLATE_NOOP` must stay byte-for-byte the same, or the lookup in the "orrin" context stops matching and the warning loses its translation. Wrapping happens only between tokens, never inside the literal. The existing comment stays above the call. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing for these files.